When a search is narrowed to a set of documents and asks for whole words, confirming the matches still reads and checks candidate rows from across the whole collection, even though only the rows of the narrowed documents can matter. On large collections this makes narrowing slow. Whole-word confirmation during a narrowing should look only at the rows of those documents. Separately, ordering by relevance should be able to use the word index's counts whenever that index can provide them on its own.

Today `listMatches` calls `matcher_->matchingTextRows(boundedSearchWords(words), matching)` with no restriction. For whole words, the matcher takes every row that holds the folded text anywhere and reads those the word index does not name to confirm their word boundaries. That happens even when `documents` is given, and the narrowing to those documents only takes effect later, when the rows are listed. The matcher's `matchingTextRows` now accepts an `among` pointer: an ascending set of the only rows wanted. I build that set in `listMatches` when `documents` is non-null and matching is `WholeWords`. I walk `titleOrder_.all(connection_)`, keep the `row` of each placed entry whose `cod` is in `documents`, and sort the result, because the matcher expects ascending order. For `Anywhere` matching nothing is read, so I pass null and skip the walk. The contract says rows outside `among` may still come back, so the existing narrowing downstream must stay, and `listFromLabels` still receives `documents`. The `kListedFromLabels` threshold is still applied to whatever comes back.

I also expose `relevanceCounts` on `Database` as a plain forward to the matcher. It returns nullopt when no word index exists. A test should pin down that whole-word and relevance results from an indexed collection match those from a copy whose search index is dropped. It should also check that a whole-word narrowing gives the same documents as before.